The update check that decides whether a file on disk is newer than its archive entry uses its own separate DOS date/time helper. That conversion should come from the shared zip time module, so "newer" is judged the same way entry times are handled elsewhere.

Today IsNewer reads the entry with zip_stat_index. It returns true if that fails or if ZIP_STAT_MTIME is missing. Otherwise it converts both the file's st_mtime and the entry's mtime with ToDosDateTime from dos_time.h and compares them. Comparing at DOS resolution is right, because an archive cannot hold anything finer. I want this to use the same time code that already turns Unix seconds into a local calendar time. The replacement, DosDateTimeFromUnix, builds on LocalCalendarFromUnix and packs the result as date << 16 | time, so a plain integer comparison still orders moments correctly. I keep the comparison at this level rather than comparing raw seconds. Raw seconds would flag a file as newer just because of the 2-second rounding.

Edge cases follow from the new rules. Seconds round down to even. Times before 1980 clamp to 1980-01-01 00:00, and times after 2107 clamp to the last DOS moment, so two times out of range on the same side compare equal and count as not newer. I still need to check whether anything else includes dos_time.h. If nothing does, it can go. Tests should cover these cases:
- a file one second later within the same even pair is not newer;
- a file two seconds later is newer;
- two pre-1980 times compare equal;
- a missing mtime still returns true.